Clicking around a page fills the undo stack. Each selection change is kept as a whole command with a full snapshot of every object's state. Because selection-only groups do not count toward the undo depth, they are never dropped, and memory grows without bound in a long session. Closing a group with nothing in it also pushes an empty group, which costs an undo press that does nothing.

I want these outcomes:
- A run of selections between two page edits becomes one small undo step. Undoing it restores the selection from before the run, and redoing it gives the last selection.
- A run that ends where it started leaves no step.
- An empty close adds nothing.
- The stack can report how many bytes it holds.

Today `ExecuteCommand` hands every accepted command to `PushCommand` unchanged. A flag command that only changed the selection is kept with its whole `savedIds_` snapshot. So is a paste from an empty buffer, or an insert of an empty page file. `CloseCommandGroup` pushes an `SComEnd` even when no group is open, which leaves an empty group. Since selection groups are exempt from the depth limit, nothing ever trims them. I cannot bound that growth by adjusting the depth rule without letting clicks push real edits out of reach, and the header promises that never happens.

My plan has three parts:
- After `Do`, I ask the command itself, through a new virtual `ReduceToSelection`, for a compact step that keeps only the objects whose selection changed.
- Only the command knows whether it touched more than the selection. `SComFlag` checks `changed_`, `SComPaste` checks `pasted_` and `nextId`, and `SComInp` also checks `removed_`.
- A command a caller keeps after Execute, in order to change it in place, must answer null.

Selection steps go to a separate `PushSelection` instead of `PushCommand`, and it merges each step into the one before it.

`PushSelection` must handle several cases in order:
- A step that changes nothing returns before `TruncateFrom`, so the redo tail survives, just as with an empty close.
- If the group just closed consists only of selection steps, I pop its marker and its number, then reset `current_`. That way a run across several closes stays one step, and it can join the next action's group as an open run does.
- If the merged step ends up unchanged, I truncate it away entirely.
- `GroupIsSelectionRun` counts an empty range as true. This still works because markers sit at the end of the range and are excluded.
- `CloseCommandGroup` now returns early when there is no open group.

I also need to update several other pieces:
- The new `SComSelection` class.
- `HeldBytes` on each command, summing the capacity of its id and removal vectors, and on the stack itself.
- Doc comments in the headers.

Tests should pin down these behaviours:
- Many clicks leave one step. Undo restores the selection from before the run, and redo gives the last one.
- A run that returns to its start leaves no step and keeps redo possible.
- A run followed by an edit undoes as expected.
- Repeated empty closes add no markers.
- An empty paste or empty insert becomes a selection step.
- `HeldBytes` stays flat across a long run of clicks.